When the GL renderer unloads and the system refuses to delete its OpenGL context, for example because another thread still has it current, Unload still reports success. The failure should surface as a failed unload so that callers know the context was not actually released.

Right now C3DEngine_GL::Unload calls Platform_GL_DeleteContext, clears m_context.pContext, and builds its result only from the base unload and Invalidate(0). The delete returns void, so a refusal is lost. The WGL path ignores wglDeleteContext's result, and wglDeleteContext fails when the context is current on another thread. I want the platform function to return a bool. The Win32 version should check wglDeleteContext, set an error text when it fails, and still free its wrapper, since the context is gone from our side either way. A null context returns true. SDL gives no status back, so that backend always returns true.

In Unload I start a local deleted flag at true so that an engine with no context is not counted as a failure. I clear pContext whatever the outcome, because retrying a handle we have already freed would be worse. Then !deleted feeds into kStatusFailed together with the other two results. Other callers of the delete function probably need a look. The existing window test can assert true. A Win32 test should hold the context current on a second thread, expect the delete to return false, and then have that thread release and delete the context itself.